When a server answers a synchronous request with 401 and offers NTLM, the connection pool logs "Re-trying with NTLM authentication..." but does not retry. It logs that NTLM and Negotiate are unavailable and hands the 401 back to the caller. The client now has a working NTLM handshake for requests, so the pool should resend the request once with NTLM. It should then keep NTLM on for the component's later requests. Without this, NTLM-protected endpoints cannot be reached through synchronous requests, even though the log says a retry is happening.

In `HttpConnPool::synchronousRequest`, the pool connects and sends the request once. If the send fails with `result.connectionFailed` set and the operation was not aborted, it logs "Socket not writeable...", closes the connection, reports progress, clears the flag, reconnects and sends once more. It then inspects the status. A 407 whose `Proxy-Authenticate` mentions NTLM logs `kMsgProxyNtlmNotAvailable` and returns false. A 401 that `offersNtlm()`, when NTLM was not already on, only logs the retry message and `http_conn::kMsgNtlmNotAvailable`, and then returns `ok`. That last branch is the gap. `HttpClient::sendRequestObject` now runs `ntlmRequest` or `negotiateRequest` and adds an `Authorization` header, and that constant is being removed from the client's header, so this file has to stop referring to it anyway.

The NTLM retry has to get the same stale-connection handling as the first attempt. I could copy the reconnect-and-resend block a second time, but I would rather wrap "send once, and on a failed connection reconnect and resend once" in a local lambda `run`. Then I put the status checks in a loop. The 401-with-NTLM branch reconnects through `httpConnect`, sets `options.NTLMAuth = 1`, marks `ntlmTried`, and loops back to `run`. Every other outcome, apart from a 407 offering NTLM, breaks out and returns `ok`. The 407 path keeps its current behaviour. Setting `NTLMAuth` on the options, rather than on some local copy, is deliberate: it stays on for the component's later requests, so they go straight to NTLM instead of taking a 401 each time.

The loop has to end. `ntlmTried` is set before the `continue`, so the branch that loops can only be taken once. A second 401 that still offers NTLM falls through and is returned as the answer. If `NTLMAuth` was already non-zero on entry, `ntlmTried` starts true and the loop never repeats. Inside `run`, an abort through `pm->isAborted()` returns straight away without reconnecting. A failed reconnect, whether inside `run` or before the NTLM retry, logs "Failed to establish connection on retry." and returns false.

The other changes probably have to go with this one. The client skips Basic auth when NTLM or Negotiate is on, so a login and password are not sent twice in different schemes. `offersNtlm()` now reads through the lazily built `getFields()`. I still need to check that `result.responseHeader` is fully replaced by the second request, so the status read after the retry belongs to the new response and not the old 401.

Tests should cover these cases. A server answering 401 with `WWW-Authenticate: NTLM` should get exactly one retry carrying an NTLM `Authorization` header, and `options.NTLMAuth` should be 1 afterwards. A server that keeps answering 401 should get two requests in total, not endless ones. A dropped kept-alive connection during the NTLM retry should still be resent once. A 407 offering NTLM should still return false with the proxy message. A call that starts with `NTLMAuth` already on should not retry.